Formatting is inconsistent across the sources and tests. Lines are wrapped by hand at different widths, binary operators sit at the end of a line in some places and at the start in others, trailing comments are aligned in some blocks and not in others, and closing namespace comments vary in spacing. Every edit therefore invites unrelated whitespace churn in reviews. I want all of it brought to one consistent layout, with long lines filled out to the agreed width, and no change in behaviour anywhere.

In this test program the code works, but its layout follows no single rule. The `fake::on.Inventory_G2` lambda's parameter list breaks before `int32_t *count` even though that argument fits on the first line. The long `Spread` declaration wraps early and leaves `laterRate` on the continuation line. The comment after `query->click()` does not line up with the comment on the `setInterval(0)` line below it. The `&& choices->count()` continuation is pushed over to sit under the expression instead of taking a plain continuation indent. Other files have the same kinds of drift: `&&` at the end of one line and at the start of the next, `}  // namespace` with two spaces, and one-line lambdas that pack several statements together.

I would rather apply one formatter configuration to the whole project than fix these by hand. Hand fixes drift again, and only a tool makes later diffs stable. So the whole tree gets reformatted at once. Here that means filling lines to the shared width, breaking before binary operators with an ordinary continuation indent, aligning consecutive trailing comments, and writing namespace-closing comments with one space.

The risk is that something other than whitespace changes, so I will check that only layout differs and that no tokens move. A multi-line lambda that gets expanded still has to keep its statements in order, and a wrapped `static_assert` condition has to stay identical. No new test is needed. The existing suites, including this benchmark's `whole` check and the expected status text in the export tests, have to build and pass unchanged.